The fuzz target found a case where the plan and its mirror image part ways. A wall is drawn, copied and pasted several times, centred in the view and all selected, and then the interior wall tool is pressed on a selected wall's level segment on a half-unit line. The tool hands the press to the selection tool. In one run the press takes a nearby box corner and drags the whole selection. In the mirror run it takes only the segment. The mirrored comparison should treat this as a known halfway tie, and a regression test should cover the case.

The session fuzz harness already flags halfway ties when a drag, or a drag ended with Escape, is pressed beside a corner that bounds its object's box on a half-unit line at the edge of the point pick. In that spot rounding sends the plan and the mirror image to different picks. A wall tool press is not covered. When the interior wall tool is pressed on a selected segment, it hands the press to the selection tool, which then picks exactly as a drag would. In the fuzz case the diamond's corner sits at z = 204.499985 in the plan and 204.5 in the mirror. The plan rounds to pixel 204, inside the pick square, and the mirror rounds to 205, outside it. So one run drags everything and the other moves the segment alone.

The fix that fits the existing structure is to widen the tie condition in Session. A press with a wall tool, PressesAWallTool, that the tool would hand on, mayHandItsPressOn, gets the same offABoxsCornerAtAHalfUnitAtThePicksReach check as a drag. Marking every wall tool press near such a corner would hide too much, so the condition needs the hand-on test as well. The comment should also say that the other run may drag the segment alone, not just select it.

The view also needs a look. After a hand-on, the wall tool has to come back when the press ends. That should happen whether the drag moved the segment or the press only selected something, so that no hand-on is left pending. Otherwise the later fuzz commands would run under the wrong tool. Clearing gResetToWallTool and setting gCurTool back to gResetWallTool in endMouseDown covers both cases. The new session test replays the twelve fuzz commands with and without undo after each, and expects both runs to pass as sound under kMirrored.